When the program is pinned to a single core, for example with taskset -c 0, it still starts extra threads for work that is meant to run in parallel. Those threads only compete for the one core and add scheduling overhead. This happens both in the program itself and in any child process it starts, such as the one that sums exact H(10^7). The wanted behaviour: on one core, the whole computation (the sum and its reduction) runs on a single thread and gives the same answer. It should also fall back cleanly when a thread cannot be created for any reason, not only on a process limit.

Today `enParallele` always tries `std::async` with `launch::async`. It falls back to `launch::deferred` only when a `std::system_error` is thrown, which is how a process limit shows up. So on a machine or affinity mask with one core, every call still spawns a thread. The work is the same either way, but on one core the extra thread buys nothing. A thread-creation failure that is not a `system_error`, such as running out of memory for the stack, probably escapes the fallback altogether.

My fix is to check `nombreDeCoeurs()` first and use async only when it is greater than 1. I also widen the catch to `catch (...)` so that any failure to launch falls through to the deferred path, which becomes the single return at the end. I prefer this over a caller-side check because every parallel call site already goes through this helper. The core count presumably reflects affinity and cgroup quota, which `quotaDesCgroups` hints at. That still needs a look to confirm `sched_setaffinity` is honoured, including in a child process after it inherits the mask. With `std::system_error` no longer named, `<system_error>` can go.

The test sets the affinity to CPU 0 in the child before it runs. It then asks for exact H(10^7) and polls `/proc/<pid>/status` for "Threads:". It also walks each task's `children` file recursively, so child processes count too. It keeps the maximum seen while output arrives, with a 300-second cap. It checks that the result line for 1/10000000 and 10000000 terms appears and that the maximum thread count is at most 1. Sampling can miss a short-lived thread, but a long sum should show one if it is spawned.